Form1 keeps its window-level state in public data members: the image recordset and connection, the elapsed-seconds count and the game-running flag. Any outside code can change or take over that state. Tests, the installed-game check and the benchmark all reach in directly, and the benchmark even borrows the form's own database connection. Only the form's handlers should change this state. Outside code should still be able to inspect it to verify behaviour, but not through a path that allows writes or sharing of the live connection.

Right now ImageRecordset, ImageConnection, SecondsElapsed and GameRunning sit in Form1's public section under a comment saying they are window-level state for the window's whole life. The unique_ptrs are public, so any caller can reset them, move them out or dereference them freely. SecondsElapsed and GameRunning are plain public fields that anyone can assign. The tests here only read them: they check GameRunning after presses and errors, compare SecondsElapsed after timer ticks, and check that ImageConnection and ImageRecordset are null after a failed load or after close. The benchmark is different. It binds a store::Connection reference to *form.ImageConnection and drives queries through the form's live connection.

The need is to narrow the surface. Nothing outside the form has a real reason to write this state. Leaving it public means a test could quietly set GameRunning and pass for the wrong reason, and the benchmark's sharing makes the form's connection state depend on outside use. I want the handlers to be the only writers.

I can think of three ways to do it. One is to make the members private and befriend the test classes. That needs friend declarations in Form1 for several test classes and still hands out write access. Another is to hand back references to the unique_ptrs, which would leak ownership semantics again. I prefer small const accessors: imageRecordset() and imageConnection() return const raw pointers via get(), and secondsElapsed() and gameRunning() return by value. The pointer getters keep the null checks in tests working the same way, because testing a null const pointer reads the same as testing an empty unique_ptr. The const also blocks calling non-const methods. One failed-load test calls State() through the connection, so State() probably has to be a const member of store::Connection, and I need to check that. The fields themselves move into the private section next to the other helpers, keeping their names and initial values, so the handler code in the .cpp compiles unchanged.

The benchmark needs real work, not just a rename. It can no longer take a mutable reference to the form's connection. It should open its own store::Connection against the same dbImages.mdb. I will build the path from form.programDir() and pass it through store::connectionStringFor. I should check that programDir() is public and returns the folder the form loaded from. Giving the benchmark its own connection also means its queries no longer share state with the form's recordset, which is arguably a fairer comparison anyway.

Then the readers need converting everywhere. In this test file that means every GameRunning, SecondsElapsed, ImageConnection and ImageRecordset access on the form, through both the object and pointer forms. The layout tests need the same treatment, including the lambda that captures secondsElapsed on mouseDown and the timer tick checks. The installed-game check reads gameRunning() too.

Behaviour is not supposed to change, so the existing assertions are what pin it down. The idle state starts with zero seconds and the game not running. A finished game reports 2 seconds, a timed-out one reports 1, and a new game resets to 0. A missing database leaves no connection. A load failure leaves a connection whose State() is 0. Closing the form releases both the recordset and the connection. If all of these still pass through the read-only getters, and nothing outside compiles against the fields, the encapsulation holds.